When the settings file is a symbolic link, as dotfile managers set it up, saving any setting replaces the link with a plain file. The new contents land beside the link, the link is gone, and the managed copy it pointed to never sees the change. Saving should update the file the link points to and leave the link in place. This should hold for relative links, chains of links, and links whose target does not exist yet. The write must stay atomic and durable as it is today. A looping or overly deep chain should not hang or fail the save.

Right now `FileRegistryStore::Modify` reads the document under the lock and applies the change. It then sweeps stale `.tmp` files in `folder`, writes a temporary file named from `filePath_` with `mkostemp`, fsyncs it, renames it onto `filePath_`, and fsyncs the folder. `rename` replaces the directory entry it is given. When `filePath_` is a symlink, that entry is the link itself, so the link is swapped for a regular file. That is the whole cause: the atomic-replace step never looks past the link.

I want to resolve the path before writing, and I'll do it with a small helper, `FollowLinks`. It repeatedly `lstat`s the path and, while it is a link, `readlink`s it into a 4096-byte buffer. Absolute targets are taken as they are, and relative ones are joined onto `FolderOf` of the link that holds them. I considered `realpath` but rejected it because it fails when the final target does not exist. A dangling link into a managed folder is exactly a case I need to handle. Writing through the link in place with a truncating open would keep the link, but it would give up the temporary-file-plus-rename atomicity. So the temporary file, the stale-file sweep, the rename and the directory fsync all move to the resolved `target` and its `targetFolder`. The temporary file then sits on the same filesystem as the file it replaces, which `rename` requires. The stale-file prefix is built from the target's base name so the sweep still matches what this code creates.

For edge cases, a `readlink` result that is zero, negative, or fills the buffer is treated as unusable, and the path is kept as it stands. The loop stops after 40 hops, so a cycle cannot spin forever. In that case the path it ends on is used, and the rename replaces that entry, which is an acceptable outcome for a broken setup. When the target differs from `filePath_`, its folder may not exist yet, so I call `MakeFolders` on it and fail the save if that is impossible. The lock is still taken in the original folder, so writers through the same link still serialize. I still need to check how `FolderOf` behaves for a path with no slash, since relative targets are resolved through it.

Alongside this, the registry document model changes elsewhere. Sections gain a third member, so the section I create for a missing chain entry is built as `{path, {}, {}}`. `FindRegValue` now takes the document, the section path and the name, so the lookup in the read path goes through it directly instead of finding the section first. Any other callers probably need the same update.

Tests should cover several cases. One makes the settings file an absolute symlink, saves, and checks that the link is still a link and the target holds the new value. Others should do the same with a relative link and a two-link chain. A dangling link into a not-yet-existing folder should end up creating that folder and the file. Finally, a self-referencing link should let the save return rather than hang.